When the log generator is asked to simulate receiver resets, the only sign of a reset in the output is a gap in the epochs. The report can cut sessions by restart markers, but no generated log carries any, so that way of cutting cannot be tested against a known answer. Where the format allows it, a simulated reset should leave the mark a real receiver leaves. For NMEA this is a u-blox start-up banner. For UBX NAV-PVT logs it is an uptime that starts again. Sessions found from these marks alone should then match the ones generated.

Right now, with resets enabled, start() plans the first session from the first epoch. For each later session, planSession() adds a reset that lasts at least kResetMs, rounded up to whole epochs, plus a random 0 to 2 epochs. During that time the log is silent, and then the receiver comes back as if nothing happened. NMEA writes only GGA. The NAV-PVT path of binarySolution returns just ubxSolution. The older NAV-SOL path does write a NAV-STATUS, but its msss field is never set. No format records that the receiver restarted.

I'll add a restartPending flag, set in planSession() whenever sessionsStarted > 0. appendEpoch consumes it at the first epoch of that session, before the garbage check, so random noise cannot swallow the mark. At that point it sets bootMs to the epoch time minus kBootMs, so the receiver looks like it booted half a second earlier. For NMEA it also writes the u-blox GPTXT banner as a sentence in front of that epoch. For UBX the uptime carries the mark. NAV-PVT has no msss of its own, so when resets are on I'll attach a NAV-STATUS frame built by ubxUptimeStatus next to each NAV-PVT. That status carries the fix state and the uptime, computed as ms minus bootMs. The older NAV-SOL path already writes a NAV-STATUS, and it only needs msss filled in. NavCom gets no marker, so gaps remain the only way to find its resets. I could have inserted an extra message only at the reset. I chose a continuous uptime instead, because a drop in uptime is how a real log shows a restart, and the report can compare it epoch to epoch.

For the first session, bootMs is set in start() to kFirstUptimeMs before startMs. The first epoch therefore shows a minute of uptime rather than zero or a negative value, so nothing reads it as a restart. uptimeMs casts to uint32. That is fine as long as the ms passed to it is never less than bootMs, and I should check that this holds for every epoch a status is written at. Logs without resets should come out byte for byte as before. That is why every change is gated on options.resets > 0 or on restartPending, which is never set without resets.

The generator options comment needs to describe these marks. The sessions test should run each format with the default gap cutting, and again with --sessions markers for the formats that carry marks. Both runs should produce exactly the generated sessions. It also needs to pass the ubxMessages option through and name the NMEA format with --nmea.